When the report preview's export drop-down is used with records present, the export to Excel fails every time: a message box says Excel cannot be created and asks the user to make sure Excel is installed. Users on machines without Microsoft Excel need that export to work. Exporting should write the records, with their column headings, into a new .xlsx workbook, then open the file with the desktop's usual program for it, with no error box.

Right now the export test for itmRecord3 expects the "无法建立EXCEL，请确保已安装EXCEL软件" message once rows exist, because nothing writes the workbook yet. There is an xlsx writer in the project already: XlsxWorkbook::Save and FillSheetFromDataset. I want the export path to use that writer directly, so there is no dependence on an installed Excel. The saved file then goes to a viewer hook on ExcelWorkbook. By default the hook probably hands the file to the desktop's registered program. Tests can swap in a lambda, so the test suite never starts a real program, and they set it back to nullptr afterwards.

The test should give the model real header labels, including a Chinese one, and a filled cell. Then it triggers itmRecord3 and checks several things. No new message box has been added to m_dialogs. The path passed to the viewer ends in ".xlsx". The file exists with nonzero size. Afterwards the test deletes the file so it leaves nothing behind. The empty-model case should still show "没有可用记录需要导出！". The drop-down's visibility check afterwards must stay the same. The test file also needs to include ExcelExport.h.